The TouchGui class keeps the dialog and touch-lock state as a loose set of fields scattered through its member list. These are the open dialog kind, its answer and pending flag, the timer, the lock request, the lock state and locked flag, the exit and update requests, the lock-touch time and the auto-FX hint flag. They are hard to find and reason about together. I want them grouped into one record that the GUI owns, the same way the schedule and browser records already are. Behaviour must stay exactly the same, and the GUI frame tests need to keep compiling and passing against the new layout.

Right now TouchGui declares dialogKind and touchLocked next to the scaler fields. dialogTimer sits among the clocks, and dialogAnswer, dialogPending, lockRequest, lockState, exitRequest, updateRequest, lockTouchTime and autoFxLocked sit near the end of the class. OpenDialog and AfterRender read and write them, as do FrameSteps, Tick, ComputePageMask, the constructor, Init and CreateWidgets. Nothing ties these fields together except naming, even though they form one small state machine. It covers a dialog that opens, counts down, gets an answer and may lock the touch surface. The class already has precedent for this kind of grouping in schedule and browser, and the file header lists the schedule's record.

So I'll move them into a GuiDialogs member named dialogs, declared in its own dialogs header. The header comment gets a line describing it. I'm keeping the field names unchanged inside the record rather than shortening them to dialogs.kind and similar. That keeps every call site a mechanical prefix and makes the move easy to verify. Moving the logic itself, such as OpenDialog or the answer handling, into the record is tempting. But AfterRender's answer handling also touches configCommand, laidStyle, EnableLockKey and commandWords, so the logic stays in TouchGui for now.

Every access has to be rewritten. That includes the widget target pointer in CreateWidgets, which now points at dialogs.lockRequest, and the pointer must still be stable since dialogs is a plain member. The constructor's chained zeroing and the dialogTimer initialisations in both the constructor and Init must still cover every field. Otherwise the lock dialog's 3000 ms auto-NO would misfire.

The tests use these fields directly. In the dialog test and the browser-delete test I'll change the reads and writes of dialogKind, lockRequest and touchLocked to go through dialogs. The tests should keep pinning the same behaviour. Exit NO leaves the show running, a lock dialog left alone answers NO after the timeout and restores lockRequest, YES sets touchLocked so ComputePageMask reports sGUI_PAGE_LOCKED, and delete opens dialog kind 1.